The dictionary's declaration text is described at the top of the catalogue reader only by a three-line sketch, so anyone writing or checking an item has to read the parser to learn the grammar. The notation also cannot say that a table's creation procedure sets its name variable to a given text, written as `name taken from a TableNameVar that the creation sets to "TEXT"`. And some faulty items, such as a field layout the record format rejects, may escape as exceptions instead of being reported per table. The header should document the full grammar, the notation should support this name form, and parsing should never throw.

Today the header comment gives one sample line per part (head, Fields, Keys, BLOB) and nothing more. It gives no list of kinds and drivers, owner forms, attribute words, field notations or key syntax. The head parser handles the table name, the owner and the attributes inline. The name can be `name = label`, `name taken from a TableNameVar`, or a quoted name. The owner can be DataOwner, ServerOwner, no owner, or a literal password. Attributes are CREATE, RECLAIM, ENCRYPT and THREAD, or "no attributes". After the fields are read, the parser calls `rt::TypeRecord::Encode(fields_)` and stores the result in a shared pointer.

Two gaps drive this. First, some tables get their name from a name variable that the creation procedure fills with a literal. The notation has no way to say that, and `TableInfo` has no place to keep the text. Second, the `ParseCatalogue` comment promises that faults are appended to errors and parsing moves on. But `Encode` probably throws when fields cannot be laid out, and that breaks the promise. A position adjustment is read with `Number`, which yields a `uint32_t`. Casting that straight to a signed adjustment would wrap for large values.

So I am writing the grammar into this header as the single reference. It covers the item layout, a table of every part and its accepted forms, and the rule that a fault gives one CatalogueError naming the table while the other items are still read. I am adding a `creationName` string to `TableInfo`, empty when the creation sets nothing. In the parser I am splitting the head into `TableName`, `Owner` and `Attributes` helpers so the new name form fits cleanly. In `TableName` the longer phrase has to be tried before the bare `name taken from a TableNameVar`, because the bare phrase is a prefix of the longer one. Otherwise the shorter match leaves trailing text and gives a misleading fault. For encoding I prefer a `TryEncode` that returns an outcome with a reason over catching exceptions around the call. The reason then goes through `Fail` with the line as context, like every other fault. An `Adjustment` helper bounds the value at the largest `int32_t` before converting.

Edge cases follow. An empty creation text is probably a fault, just as an empty table name is. A table with no name variable must still fail under either TableNameVar form. The BLOB part now documents a semicolon-separated list, so I need to check that the parser splits it that way rather than accepting only one entry. The header also states that names are UTF-8 in the text and held as Windows-1252. I need to confirm the reader actually converts them before I document it.

Beyond the parser, whatever runs the creation procedure has to read `creationName` and set the variable. That still needs a look. A test comment about DEFAULTS_CLIENTE should say the name variable belongs to the label, since that is why borrowing the label gives the item that table's variable.

Tests should pin several things. The T6 fault case should use the new form with an empty text and still report a message mentioning TableNameVar. A well-formed item with the new form should carry its text in `creationName`. An adjustment above the `int32_t` limit should give a CatalogueError rather than a wrapped value. A field layout the record format rejects should be reported for that table while the following table is still read. And `ParseCatalogue` should throw for none of these texts.